The seen-set tests still build on the old state store, whose states are always kept whole and read back by indexing. Searches now keep their states in a registry that stores most of them as packed rows, so the tests no longer exercise what the searches actually do. Rewrite the seen-set tests against the registry, using packed rows for the exact and the empty kinds and whole states for the weak kind. Duplicate detection must still agree with plain State equality (exact) or weak equality, including for states that carry a network or running actions.

Today these tests construct a StateStore, add states with store.add, and read them back as store[id]. They call .hash() on those states, and the linear-scan reference compares store[h] with store[id] using eq or weak_equal. The seen set itself has become a single StoredSeenSet bound to a StateRegistry. It hashes and compares through the registry, byte by byte for packed rows and by equality for whole states. StateStore is gone, so the test file has to move to the registry's interface: admit(state, parent) returning something with an id, view(id, ...), whole(id), hash(id), and give_back. I'll add a small add helper that admits with kNoParent and returns the id. That keeps the call sites short and mirrors the helper in the registry's own tests.

The constructor argument decides whether the registry keeps everything whole. The seen-set header says weak equality is only for temporal tasks, whose registries keep every state whole. So the weak and temporal tests use StateRegistry(true) and read states with whole(id). The exact test uses StateRegistry(false) and looks up *store.view(id, true), because a non-temporal registry may not hold the state whole. The second argument of view is unclear to me from its name. I'm passing true where the state gets compared, and I should check its meaning in the registry header before settling on it. Hashes come from store.hash(id) rather than from a State, because the registry's hash is the one that must agree with equality.

The linear-scan test is the main oracle, and it is the awkward case. It used to compare stored states directly. Once the exact and empty kinds keep packed rows, comparing through the registry would be circular. So I'll keep a parallel vector, plain, holding full_clone() of each state before it is admitted, indexed by id, and run the scan over those plain States. This depends on ids being dense and in storing order, and on a given-back id being reused by the next admission. The registry tests check both. So when a duplicate is given back, plain.pop_back() keeps the vector aligned with the ids. The registry kind follows the seen-set kind: whole only for Weak.

Two edge cases need care. The exact set with networks: per the comment, a network or running actions keep a state whole next to its row. Such states must still be unequal to everything except themselves, and the scan checks that, because plain eq includes the network. The None kind never reports a duplicate, whatever the registry holds. The hand_over case in the exact test still needs to show that the emptied set forgets a and still answers contains for b through view.

Other tests move along with this. The release-queue tests defer a whole-state registry instead of a store and check that it stays usable after being emptied. The registry gets its own test file for id density, the id bound, and reads against plain states. I'll also swap the include from state_store.hpp to state_registry.hpp.

The tests should pin down three things. First, equality and hash agree between stored states and states that were never stored, so contains on a plain state matches insert_is_duplicate on its id. Second, the held count does not grow on lookups or on duplicates. Third, the verdict matches a linear scan for every kind, with and without networks, on both packed and whole layouts.